A gesture shortcut that points at a local file decides whether to run it or open it by checking the execute bit alone. On FAT and NTFS mounts every file carries that bit, so documents get started as programs instead of opening in their default application. Files should be judged by what they contain, the way a file manager judges them. Launching from the main thread must also never block on the program it starts.

Today `OpenShortcutTarget` checks `S_ISREG` and `access(X_OK)`. When both pass it calls `StartProgram`; otherwise it calls `OpenPath`. On filesystems that mark every file executable, that sends documents to `StartProgram`. I want the launcher to make this judgement, so I am adding a pure virtual `IsProgram(path)` to `UriLauncher`. It is true only when we may execute the file and its content is of a type that runs. Documents, folders and missing files come back false and get opened instead. The caller then reduces to a single ternary, and its `unistd.h` include is no longer needed. Putting the check in the interface, rather than sniffing content in the shortcut code, keeps the platform-specific type detection behind the platform layer. It also means tests can mock the decision.

On Linux I am moving the launch off the default GIO call and spawning helpers myself. They get the user's environment, with the variables the program set for its own web processes stripped out. A helper that fails almost at once counts as a failure off the main thread. On the main thread we never wait for it, so there such a failure is only logged. The header comments document that contract.

Every `UriLauncher` implementation, and any mocks, probably need `IsProgram` added, and that still needs a look. Tests should pin down three cases. An executable-bit document goes to `OpenPath`. A real binary goes to `StartProgram`. A false return from either path yields `Refused`.